The test for a file that cannot be removed relies on making the file immutable through the file system. That only works as root, and only on file systems that support the flag. Elsewhere the test skips, so on most developer machines and CI runners the "could not delete" notices are never checked. The test should run everywhere, unprivileged, and still cover the path where deleting a file fails.

Today AFileThatCannotBeRemoved opens old/deeper/1.dat and reads its flags with FS_IOC_GETFLAGS. It then sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. If either ioctl fails it calls GTEST_SKIP. After the run it clears the flag and closes the descriptor. Setting that flag needs CAP_LINUX_IMMUTABLE and file system support, so in an ordinary sandbox the test quietly skips. Cleanup also has a gap: if the run throws or an assertion aborts before the unset, the file is left immutable and the sandbox can't be torn down. I'd rather not chmod the parent folder read-only either. That still lets root delete, and it would change the behaviour of sibling entries.

The better route is to inject the failure at the system call. The test would set up a scoped fault object, configured so that removing that exact path fails with EPERM. Its lifetime covers the run, and it undoes itself on destruction. That drops fcntl.h, linux/fs.h and sys/ioctl.h and needs cerrno for EPERM. The fault support itself, and the browser's remove call being routed through a hook it can intercept, still need a look or have to be added. Otherwise the fault is never seen. The expected notices stay the same: one for the file and one for each folder between it and the root. The test should pin down that only the targeted path fails and the others are removed normally. I'll reword the comment, since the cause is no longer immutability.